The time bar's mouse handling (press on the strip, drag, release, seek to the time under the pointer) is tied to the whole Player, so it cannot be tested without a window and a running player. It should be testable on its own, with pure inputs, while the player keeps behaving the same.

Right now followBarPointer takes the Player and walks p.events directly. A MouseUp clears p.barDragging. A MouseDown sets it to whether the bar is shown and timeBarHit says the press is on the strip. The press, and each move while dragging, writes pendingSeekTo and seekTo into p.state. Because everything it reads and writes is in Player, I can't check it in a unit test. The hit test and the time math it depends on are already free functions taking a layout and a range. So I'll move the loop next to them as a free function. It takes the layout, range, shown flag, events, a dragging reference and an out time, and returns whether any seek was asked.

The player side becomes a thin wrapper, applyBarPointer. It sets pendingSeekTo and seekTo only when the loop reports a seek, so there is no change when nothing asks for one. Its declaration and the call in pumpEvents get the new name. The test should cover several cases: a click that seeks and ends not dragging, and a press then drag that keeps dragging and takes the last time. A drag past the strip should clamp. A release should stop later moves from seeking. Moves without a press, a press off the strip, a hidden bar, and key events should all leave the seek off.